The test sources are formatted inconsistently. The class brace sits on its own line, pointer and reference markers attach to the name, and spacing inside braced lists varies. The tests should follow one house style, with short rows kept on a single line, so that reformatting does not clutter later reviews.

Across the test files the layout drifts. The class opening brace sits alone on the next line. Other files write `const QByteArray &x` and put spaces inside braced initialiser lists like `{ "A" }`. Long `QTest::newRow` chains are broken wherever the previous author happened to wrap them. In this accounts-file test the differences are small. Only the `tst_AccountsFile` class brace and one data row, "comments and blank lines", are out of line. I want the whole test tree brought to one style in a single pass. That means the brace joins the class line, `&` binds to the type, braced lists have no inner padding, and a row that overflows the line limit wraps before its first `<<`. I am not hand-tuning each file.

The change has to stay purely cosmetic. Every row name, byte literal and expected list must be identical afterward, including the escaped bytes such as `\xe9` and the string with doubled blanks. Reordering the includes in the line buffer test is fine, since those headers should not depend on order, though I should still confirm that. The only check needed is that the suites build and pass unchanged. No new test is needed.